A few application tests are more verbose than they need to be. They keep named locals that are used only once, they include a header that nothing needs directly, and the unit-system test checks a throwaway UnitFormatter instead of the one the dashboard actually shares. I want these tests trimmed so they read as plain statements of behaviour, and so the unit-system check looks at the units object the dashboard really uses. What each test asserts should stay the same.

In the start-up test I bind the track view to a local reference `map` only to read `scaleIndex` once and call `zoomOut()` once. I can reach it through `app->mainWindow()->screen().trackView()` at both points and drop the name. In TheDashboardStartsInTheStoredUnitSystem I build a named `QtDialogs`, create a fresh `UnitFormatter`, prepare it and check its code. That proves the dialogs read the stored setting. It does not touch the fixture's `shared_.units`, which is probably what the dashboard is wired to. So I use a temporary `QtDialogs(player_, shared_.core)`, call `prepareMiscOptions(shared_.units)`, and assert on `shared_.units.code()`. That fits the comment above the test better. The fixture is probably rebuilt for each test, so changing `shared_.units` should not leak into other tests, but I still need to confirm that.

With no local `UnitFormatter` left, the direct include of unit_formatter.h looks unneeded. However, `UnitFormatter::kNautical` is still named, so the type has to come in through another header, probably unit_system_setting.h or the test support header. I need to check that before I drop the include. The same kind of trimming applies in nearby tests. In one test I drop an `alarms.load()` call, which I still need to confirm is redundant. In another I fold an if-guarded save check into a single `EXPECT_TRUE(!view || view->save())`. Apart from the unit-system check, which now reads `shared_.units`, the existing assertions keep their meaning, and no new behaviour needs pinning down.